The host's message handlers each pull their own fields out of raw wire text, one by one. Every handler repeats that parsing, and a change to a command's layout has to be found by hand in each of them. Handlers should receive already-parsed messages that are described once for the whole protocol, so that handler code deals only with game logic and slot checks.

Right now HostGame registers each command by its string name ("CMD_logininfo", "CMD_chat" and so on) on the Dispatcher. The handlers all take a FieldReader& and read fields themselves. readOwnSlot consumes the first int from the reader and compares it with m_sender. Outgoing messages are built the same way, by chaining Message(...).add(...). GameRounds does the same: startgame takes five raw QByteArrays, and myword takes a FieldReader positioned after the seat number. The protocol layout ends up scattered across every handler.

I'll give each handler a typed proto message and let the dispatcher register by type through on<T>. The header needs forward declarations for the proto structs. Chat and action share one layout, so I'll declare them as a SlotText template keyed on a command name from net/Commands.h. The proto forward declarations replace the FieldReader forward declaration. It takes the value the message already decoded instead of reading it, and it keeps the same warning. GameRounds' startgame and myword signatures change to match, and sendRoundEnd becomes a template over the round-end type. Outgoing Full, SendLoginInfo and PlayerDisconnected are also built from proto types.

Tests should pin down a few things. A message claiming a slot other than the sender's is still ignored. Non-leader senders are still refused commands that need the hosting player. Malformed fields are rejected before any handler runs.